The filters module has high pass, unsharp mask, normalized difference and red-eye reduction, but no emboss. Users who want a relief look, with the picture's brightness read as height and lit from one side, have no way to get it. I want an emboss filter that takes the light's direction as an angle, its elevation from 0 to 90 degrees, a depth from 0 to 100, and a choice between a grey relief and the picture's own colours shaded by the relief. A level area should come out as bright as the light makes a flat surface, so the result is predictable. Out-of-range settings should be rejected.

The filters in this file share a pattern I can reuse. `working32` gives a 32-bit source. `allocate` makes the output and reports allocation errors under the filter's key. `parallelRows` runs rows with progress and returns false on cancel. `success` and `promote` settle the result's type. So emboss needs a new key string, a validation step and a per-pixel rule. The declaration and its parameter struct go in the header next to the red-eye one.

I want a real lighting model, not the classic 3×3 emboss kernel with a 128 offset. That kernel has no idea of elevation, and it leaves flat areas mid-grey no matter where the light is. Instead I treat luminance as a height field and take its Sobel gradients. From them I build a surface normal and shade it with Lambert's cosine against a light vector made from azimuth and elevation. On a level patch the gradients are zero, the normal points straight up, and the shade is the sine of the elevation. That gives 255·sin(elevation), which is easy to document and to test. Because picture y grows downwards, the y part of the light vector is negated, so that the angle counts counter-clockwise as the header says. Depth scales the gradients: zero depth gives a flat result at any angle, and larger values make the relief steeper.

I compute luminance once with `qGray` into a plain buffer before the parallel pass, so neighbouring pixels aren't converted again and again. Reads beyond the border clamp to the nearest row or column, so edges see a flat continuation and show no false ridge. Negative shading, from faces turned away from the light, clamps to zero. In grey mode I write v into all three colour channels and keep the source alpha. In texture mode I scale each channel by v/255, again keeping alpha. At elevation 90 a level picture therefore passes through unchanged.

Elevation outside 0..90 and depth outside 0..100 return `InvalidArgument` with the bad-parameter text. The angle is left unbounded, since any integer is meaningful once it goes through the trig functions. For the result type, grey mode always produces grey content. Texture mode keeps colour only if the input was not already a grey type, so I pass `p.texture && !isGreyType(in.type)` to `promote` along with the alpha flag. If `parallelRows` reports a cancel, I return the emboss cancelled result.

The test should pin down the level-surface rule on a flat picture. Elevation 90 should give 255, elevation 60 should give 221 (220.8 rounded), and elevation 0 should give black. It should also check direction. Take a step rising to the east, at elevation 45 with default-ish depth. Its edge should be darker than the flat black side under light from angle 0, since the slope faces west away from that light. Under light from 180 it should be brighter. Finally, texture mode at elevation 90 should return a flat coloured picture exactly as it was, alpha included.

Beyond the header, any place that lists the available filters, such as a registry, menu or script binding, probably needs the new entry. I still need to look at those.